Listing an NTFS folder reads each file's record one at a time, in the order the index gives them. Files whose records share a cache line cause that line to be read again, and the disk is walked back and forth. A listing that reads every file's record should read each block at most once, moving forward over the disk. This matters most for volumes whose files were written in shuffled order.

Today `TNTFSVolumeItem::addChildren` calls `judgeRecordOnce` on each child as it comes out of the index's `EntryList`. That order follows names, not records. So a block holding several MFT records is fetched again for each file whose record lies in it, and the reads jump backwards. The save path already avoids this by building a read plan on the `TCachedDisk` found through `ReadCacheUnder`. I want the same for listing. I'll declare a small helper in this header next to `ReadCacheUnder`. It takes the items and a callback, sorts them by `entryRange()` offset plus the cache's base, fills one read plan for all of them, installs it while the callback runs, and restores the previous plan afterwards even on unwind. A callback keeps the header free of NTFS types, which is why it needs `<functional>`.

Edge cases: items with no cache under them, a zero or negative entry length, or a different cache from the first one fall through and are handled afterwards in their given order. The sort is stable, so equal offsets keep index order. In the caller, containers still get their own `addChildren`, and only non-containers are collected for judging. The save-reads test should count block reads during the listing's size count too, separately from the save. It should check that no block is read more than once and that backward seeks stay bounded per folder.